Opening a very large file freezes the whole window until the text is in the control: nothing can be typed in other documents, there is no sign of how far it has got, and the load cannot be given up. Large files should open in the background instead. Their window shows progress, other documents keep taking keystrokes, and cancelling leaves nothing behind. The document that finally arrives must be exactly what opening at once gives: same text, long-line joins, marked mixed line breaks, byte variants and raw-byte state. None of the loading may be undoable.

Today `CZuDoc::load` does everything in one call. It turns off undo, sets `loading_`, works out `mixedBreaks_` and computes the soft join points. Then it either lends the decoded buffer to `setPlainText` or hands off to `loadInPieces`. That function clears the document, fills it inside one edit block, inserting a joined paragraph at each join, and marks the unusual breaks while skipping joined blocks. Back in `load`, the text is dropped, the join map and variants are applied, and the form is recorded. When there are no joins, the breaks are marked in a second, separate loop. Finally loading ends, undo is turned back on and the marks are reset. Nothing here can pause between pieces, so a background loader has no seam to step through.

I want `load` split into three parts: `beginLoad`, a per-piece `insertPiece`, and `endLoad`. The background loader, which I make a friend, can then call the same three parts across several event-loop turns, which probably means keeping one cursor between turns. The one-shot path keeps calling them in sequence. Both routes share the code, so the background result cannot drift from the immediate one. That is the point of the split, rather than writing a second filler inside the loader. `insertPiece` is static and takes only the cursor, the whole text and a `FillPiece`, because a piece needs no document state. The cutting into pieces moves to `fillPieces`. The one-shot call passes it `decoded.text.size() + 2` as its third argument, probably so that no piece is cut short on size and only join points split the text.

The most delicate part is keeping the paragraph-format rule intact piece by piece. A piece may start inside a joined paragraph. The first break in the piece therefore has to make a paragraph with a default format, so the join property does not flow into the next real line. Later breaks in the same piece copy that clean format, so plain `insertText` is fine for them. The joined paragraph is inserted after the piece only when `joinAfter` says so. `fillPieces` has to reproduce the old pattern: a piece up to each join with a join after it, then a final piece running to the end with no join after it. It must also keep doing so when the step size splits text between joins.

Break marking becomes one loop in `endLoad` for both paths. The `isJoined` skip only applies when there are joins, which matches what each old loop did. I wrap the loop in an edit block so the format changes arrive as one change, as the fill does. `beginLoad` now clears the document on both paths. That is harmless before `setPlainText`, and it is needed before a stepped fill into whatever the loader hands over.

The rest of the change follows from the split. Setting the source details after a load (`declared_`, the path, the disk stamp, the source identity and the source encoding) moves out of `open` into `takeSource`, so the loader can finish a document the same way. The header needs a forward declaration of `QTextCursor` and the `FillPiece` include. The comment about the decoder having counted raw bytes moves next to the `marks_` reset it explains.

Tests should compare a document opened in the background with a tiny step size against one opened at once. The file should have mixed CR LF and LF breaks, a line long enough to be joined, raw bytes and a second byte form. The two documents should match in text, join points, break properties, variants and marks, and neither should have anything to undo. Other tests should check that another view takes keys mid-load, that the progress bar advances, and that cancelling leaves no document.